A wait for a module response on the UI thread can overrun its time limit. If answers to other requests keep arriving, the wait keeps setting them aside and never checks the clock, so a 150 ms wait can run for as long as the stream lasts. Also, code running inside a wait (for example a handler that learns a request will never be answered) has no way to end the waits for particular requests. Those waits sit until their full timeout, which stalls the UI. Waits should honour their limit under any load, and callers should be able to end chosen waits at once, as failed, leaving other waits running.

Today `WaitResponse` arms a 1 ms wake timer once, before its loop, and then pulls messages for `m_window` with `GetMessageW`. A carrier message whose response matches the request ends the wait. Any other carrier response goes onto `m_deferred` and the loop hits `continue` straight away. Only messages that are dispatched reach the `GetTickCount() - start >= timeout` check. The trouble is that posted messages are returned before `WM_TIMER`. A steady stream of carrier posts for other requests therefore never lets the timer through, and the deferred branch never looks at the clock, so the wait stretches for as long as the stream lasts. The fix is to make the deferred branch check the limit too, right after setting the message aside.

The timer has its own issue. A 1 ms period wakes the thread constantly for nothing. Nested waits also share `kWakeTimerId` on the same window, so an inner wait rearms the timer that the outer one relies on. I would rather set the timer at the top of every iteration to the time this wait has left, falling back to 1 when the limit is already past. Rearming each time round restores the outer wait's deadline after an inner wait has moved it. That costs one `SetTimer` call per message, which is cheap next to the message itself.

For giving up, I need to know which waits are running and what each one is waiting for. Each `WaitResponse` gets a small `RunningWait` on its stack. It holds a `RequestKey` made of the command and sequence, plus a `givenUp` flag. The wait pushes a pointer to it onto `m_running` and pops it after the loop. Waits nest strictly, so push and pop keep the list in stack order. A new `GiveUp(requests)` walks the running waits, marks every wait whose key is in the list, and returns how many it marked. It skips waits already marked so that a repeated call does not count them twice. Keys that match no running wait are ignored. I looked at a one-shot "cancel the innermost wait" instead. It would not cover a handler that wants to drop an outer request, or a list that mixes live and dead requests, so matching by key is the better fit.

The flag is checked after each `DispatchMessageW`, because giving up can only happen inside a handler that some wait dispatched. If an outer wait is marked while an inner wait is running, the outer wait notices once the dispatch that holds the inner wait returns. The given-up wait then breaks out with `received` still false, so it fails like a timeout. It still goes through the same cleanup as any other exit, which puts deferred responses back in arrival order for the outer waits. I also log a trace line so these early ends can be told apart from timeouts.

Nothing else in this waiter should need to change, but callers that learn a request is dead should probably be pointed at `GiveUp`; that still needs a look.

The tests should pin down two things. In the first, another thread floods the window with carrier responses for a different request for up to 2 s, while a 150 ms wait must fail after at least 150 ms and well under 1000. In the second, an outer wait dispatches a handler that starts an inner wait with a 1000 ms limit. Inside that inner wait, another handler gives up on the inner request and on one unrelated request. The call must report exactly 1, the inner wait must fail quickly, the outer wait must still get its own response in well under a second, and `Depth()` must be back to 0.